Today `reportctl set` changes only one cell per run. Anyone editing several cells must run it repeatedly, and each run saves the report on its own. If a later value is refused, the earlier edits are already saved, leaving the report half-changed. The command should accept several table/row/value triples in one run, save once, and change nothing if any value is refused.

The existing test, `SetTakesOnlyWhatTheCellsEditorTakes`, shows that `set` runs each value through the same check the cell editor uses. The command probably takes one table, row and value and saves right after it. To take more cells I plan to read the trailing arguments in groups of three. I will check every value before anything is written, and only then apply them all and save once. Saving after each cell would be simpler, but a refused third value would then leave the report partly changed. An argument count that is not a multiple of three needs its own check, and I still have to look at how that case is reported.

The test should pin down two things. First, a run where the second value, "шесть!", is refused must exit with 1 and leave Report.rpt byte-identical to before, even though the first value, "7,5", is valid. Second, a run with both values valid must exit 0, and T1.ini must contain both "Cap=7,50" and "Cap=два". That shows the comma decimal is formatted as it is for a single cell and both edits land in the same save.